The test of the viewer's file factory only checks files named "choose.bin". So nothing shows that the factory, and the compare's claim about a file, choose the format from the file's bytes and not from its extension. A PNG saved with a .jpg name, a JPEG saved as .png, or a packed raw file that happens to end in .jpg should still open as the right kind, and the claim should agree. I want the test to cover misleading names like these, so that a later change that starts trusting extensions breaks the test instead of passing silently.

Today factoryChoosesTheClass_data gives each row content, the kind the factory should make, and the kind claimFile should claim. factoryChoosesTheClass writes each row's content to a file named "choose.bin" in mDir. It opens the file through open(), checks object->kind(), checks fileName() against mDir.filePath("choose.bin"), and checks claimFile's kind. The rows cover packed raw at 21 bytes, headerless at 20 bytes, a raw container with start and end tags, other bytes, PNG, JPEG, and a PNG cut in its pixels. In that last row the claim says decoded but the factory falls back to headerless.

None of these rows can tell whether the extension takes part in the choice. ".bin" is neutral, so a factory that looked at extensions first would fall through to the content check and still pass every row. The comment above the test also says the choice comes from "one look at the file", which does not say that the name is ignored.

I don't want a second test function for this. The simplest fix is to add a name column to the data table, so every existing row keeps "choose.bin" and new rows can pick a misleading extension. I keep "choose.bin" in a local const QString so the old rows don't repeat the literal. The test body fetches the name and uses it for open(), for the fileName() comparison and for claimFile(), so the same checks run whatever the file is called. The PNG rows already share one encoded picture. I lift the JPEG encoding into a local as well, so the renamed row reuses exactly the bytes of the normal JPEG row.

I'll add three rows. The first is a PNG named ".jpg", which should come out decoded both from the factory and in the claim. The second is a JPEG named ".png", with the same expectations. The third is the 21-byte packed raw content named ".jpg", which is the sharpest case: a picture extension on non-picture bytes must not send the file to a decoder, and both kinds must stay packed raw. The first two rows go through the decoded branch of the test body, which also checks a 5 by 3 size, so they confirm that the right decoder really read the pixels. Several rows write the same file name into mDir, so there may be a clash between rows, and I should check how open() handles an existing file if the directory is shared across rows.

I'll reword the comment to say that the choice is made from "the file's bytes". I'll keep the note that the claim cannot tell a truncated picture from a whole one. I'm not changing any production code here. If the factory or claimFile does look at suffixes today, these rows will fail, and that failure is the finding I'm after. I still need to look at whether claimFile has a suffix shortcut.

Other rows are possible: a headerless file named ".png", or a cut PNG named ".jpg". The packed-raw-as-.jpg row already covers non-picture bytes under a picture name, and the two swapped-picture rows cover a picture under the wrong picture name. I'll leave the matrix at that rather than multiplying it. What the test should pin down is simple: for any name, the factory's kind, the claim's kind and the reported fileName depend only on the content and the path actually written.